The command-line tool and the planner window each find and read the shipped data files (d2bases.tsv, d2saves.tsv, the catalogue) in their own way. They should share one lookup and one reader, in the current folder or else beside the program, so both find the same files and report problems alike.

Today the command-line side has its own DefaultDataPath. It tries the file name in the current folder, then beside the executable, using GetModuleFileNameW on Windows or /proc/self/exe elsewhere, and it keeps a CanOpen helper for the check. LoadDataFile then reads the whole file itself, prints "cannot be opened" without the system's reason, and prefixes each parse problem with the file name it shows. The planner window needs the same lookup. Keeping a second copy invites drift, for example one side finding a file the other misses. So I am dropping DefaultDataPath and the platform code from this header and its source, and calling the plannerview DataFilePath and the path-taking LoadDataFile that the window uses. DefaultCataloguePath switches to DataFilePath as well.

The shared loader probably words its own messages, with the file named, so the CLI now just prints "tolvane-cli: " followed by each problem. I need to check that an unopenable file still gives a message and false, and that a damaged file is still refused whole. The ReadingInput guard stays, so an out-of-memory fault still names the file. Tests should pin the search order (current folder first, then beside the program, then the bare name) and the exact problem text on stderr.